The GatewayKeyTest check that decryptPassword refuses a wrong stamp compares against the fixed text "999". Since "999" can end a genuinely issued stamp, that expectation can fail even though the code is right. The test should stay reliable whatever stamp is issued.

In DecryptsWhatTheDeviceSendsIntoPasswordAndStamp, the cipher decrypts to "pass1234" plus an issued stamp. The test checks that decryptPassword accepts that stamp and refuses "999". Elsewhere the key splits the text at the stamp that ends it, so acceptance depends on the decrypted text ending in the given stamp. When an issued stamp happens to end in "999", the refusal expectation can break for reasons that have nothing to do with the code. The hard-coded literal is the weak point, not the key logic.

I'll ask the key for a second stamp with issueTimeStamp and use it as the wrong one. I'll assert first that it is the same length as the first stamp, so the test compares like with like instead of an arbitrarily short string. One thing still needs a look: whether two stamps issued back to back always differ. If they can come out equal, the refusal check would fail for that reason. I'll leave a short comment saying why a fixed text is avoided. The rest of the test stays as it is.